Under a dark desktop palette, the grid in the location editor shows a bright white strip in the empty space below its last row, while the rows themselves follow the dark palette. That empty area should match the rows' own background in both light and dark schemes.

In LocationEditor::setupGrid the grid's background-below-rows colour is set with setBackColorBkg(0xFFFFFF), a fixed white. In the light scheme that matches the row face, so nothing looks wrong. Under a dark palette the rows take the palette's base colour, and the leftover area stays white. I take the colour from tessellink::systemColor(tessellink::ColorWindow), which needs the tessellink/colors.h include. That way the empty area follows the same system window colour the rows use. I prefer this to checking for a dark scheme and picking a second hard-coded value, because it also holds for any custom palette.

The shared setUpListGrid helper has the same white literal, so it gets the same fix and the list grids stay consistent. Other grids that still set a literal background probably need a look. A test should check that with a dark palette the empty area's colour equals ColorWindow, and that it is still white in the light scheme.